Whether a leading blank passes the ID text check is decided by a program-wide flag. The serial-number check has to raise that flag around its call and reset it afterwards, and tests have to do the same. Callers should instead be able to say per call whether a leading blank is acceptable. That makes the check easier to use and to test, and it removes hidden global state.

Today IsValidIdText rejects a blank in the first position in plain mode unless RunTime::isTrue(LeadingBlankAllowed) holds. LeadingBlankAllowed is a global int16_t in the program values. ResetProgramValues resets it, and the serial-number check is meant to raise it only around its call. That couples the function to hidden state. The test fixture has a TearDown just to put the flag back to BoolFalse. I'm replacing the global with an explicit bool allowLeadingBlank parameter. The serial-number box passes true, and other callers pass false. I'm not keeping the global with a default argument, because two sources of truth would defeat the point. Extended mode still accepts a leading blank whatever the parameter says. Empty text still passes, and blanks after the first position still pass.

Every call site needs the fourth argument. The serial-number check should pass true and drop its raise and reset of the flag, which I still need to find and confirm. The global, its declaration, its reset line and the ProgramValues assertion on it all go. The IdText test becomes a plain TEST that feeds leadingBlankAllowed straight in. It should still cover " ABC" rejected when the flag is false and accepted when true in plain mode, and accepted in extended mode without the flag.